A fatal error raised from a background thread does not end cleanly. The error box is not reliably centred, and after OK the process exits through std::exit while the main thread is still drawing, so teardown can crash. The box should show centred and the process should quit with status 1.

Today show_fatal_error detaches a thread that polls center_window_by_title("Corvane Error") every 10 ms, up to 1000 tries. It then blocks in Platform::show_error_box and finally calls std::exit(1). That has two problems. The detached poller outlives any knowledge of whether the box is still open. And std::exit runs static destructors and atexit handlers on this worker thread while the main thread is still using the window and other statics. Centring also belongs in the platform layer. The new contract for show_error_box says an owned box is centred, and the SDL side can start its poller before SDL_ShowSimpleMessageBox and join it once the box closes, instead of leaving a thread detached. So I am dropping the anonymous helper and the chrono and thread includes here.

For the exit I am using std::_Exit(1), which skips the destructors. I call std::fflush(nullptr) first so buffered stdio output, probably including log lines about the error, is not lost. A null window handle gives an ownerless box that the system places, with no centring. A test should raise a fatal error from a worker thread while rendering, check that the box is centred, and check that the exit code is 1 with no crash after OK.